Several commands in the main window's menus do nothing when chosen: Open, Save, Save As, Save Template, Load Template, the settings (template) dialog for the active dive, and the next-dive (surface interval) command. Divers cannot keep or reload their dives or templates, cannot change a dive's settings, and cannot plan a repetitive dive. These commands should work. A template loaded into the active dive should be applied to it at once and keep the circuit mode stored in the template. Any error should be reported the way the other menu commands report theirs.

Today each of these menu handlers in frmMain has an empty body, with a comment saying it waits for the dive series' file handling or the settings dialogs. mnuNewProfile_Click does real work. It wraps its call in RunGuarded with a "frmMain.<handler>" label so errors go through the common error path. The file handling and the dialogs can now be used, so the stubs can call them.

For Open, Save, Save As, Save Template and the settings dialog, I follow mnuNewProfile_Click: a RunGuarded call with a label naming the handler, and a lambda that calls the file-handling routine or the properties routine. Save and Save As differ only in whether the routine always asks for a name. None of these needs `this`, so their lambdas capture nothing. I keep the logic in the shared file-I/O module and not in frmMain, because frmWaypointEditor::saveSeries also needs to save. It saves its own series, given by tagNumber, under a chosen name, not whichever dive is active.

Load Template needs more care. ApplyToProfile copies the main window's IsOpenCircuit_ into the template's OpenCircuit and then replays the dive. If I apply straight after loading, the mode shown by the previous settings overwrites the mode the loaded template carries. So after a successful load, and only when there is an active form, I first switch the window to the loaded mode. I call SetOpenCircuit or SetConstPPO, passing false; what that argument controls still needs a check against those setters. Then I apply. A cancelled or failed load returns before anything is touched. The replay can take a while, so it runs under the hourglass. That means moving WaitCursor out of the waypoint editor's anonymous namespace into a shared platform header, so both places can use it.

The next-dive command opens frmMultiLevel as a modeless child with WA_DeleteOnClose, so each use gets a fresh dialog that is freed when closed. Alongside this, several other files change. The waypoint editor asks to save the series when any dive in it has changed, not just the first. It relinks or closes the series when the diver closes a dive. The main window's closeEvent closes the first dive of each series first. ApplyToProfile marks the profile changed, so new settings lead to a save question on close. The file-I/O header is also included in two of the waypoint editor's files.

Tests should pin down four things. Loading an open-circuit template into a closed-circuit dive leaves the dive in open circuit after apply, and the reverse holds too. Cancelling the template dialog changes neither the dive nor its changed flag. After a template is applied, closing the series asks to save. Save As from the editor's save question writes that window's series, and a cancelled save keeps the window open.